A variable-mail package whose envelope paper is not the Japanese envelope sheet cannot be opened. That limit only makes sense when the interface is in Japanese. Under any other interface language, such packages should open normally, with no error message and with their envelope paper kept as stored. Today non-Japanese users are locked out of their own packages.

The document code needs to know whether the interface is Japanese, but that fact lives in AppSession, which sets m_bJapaneseUI from the loaded language library. The document layer cannot reach the session. It already reads start-up facts like the system locale from the app-resources holder, so I'll add a matching interface flag there. LoadLanguage will set it right after m_bJapaneseUI. I won't reuse IsJapaneseSystemLocale, because the system locale and the chosen interface language can differ, and the rule is about the interface. The flag defaults to on, so the current refusal stays in place until the application says otherwise. That default probably also keeps the existing document tests, which expect the Japanese behaviour, unchanged. The envelope check in the open path still needs a look so it consults the new flag.

The test should fake GetPageSize to report a paper code other than the Japanese sheet; 262 will do. It then turns the flag off, opens the package, and expects TRUE, no errors, and m_envelopePaper.code equal to 262. It must turn the flag back on straight after opening so the global state does not leak into later tests.